The administration scripts can hold, release, delete and learn from messages. They cannot ask the kernel three things an operator needs. One is how the shipped content checks would score a pasted message. Another is whether a rule being edited is valid and matches a sample message before it is saved. The third is the recent traffic figures, by minute over the last hour or by hour over the last week. Without these, operators tune rules blind and cannot watch load.

The script-facing kernel class already exposes history lookups and held-message actions, registered through AddKernelFunctions. Nothing there runs content checks on arbitrary text, tries a rule, or reads the activity counters. I am adding four methods to the class and registering them. CheckMessage hands the text, client address and sender to core::CheckContent, using the kernel's settings through SettingsOf. It fills out[NN] with tab-separated check, result and points, and returns verdict, total and reasons joined by tabs. It returns "" when there is no core or config. Its binding gets the ",,," default string, presumably so the trailing arguments can be left out. TestRule first returns the error from CRules::RuleError. A plain rule then goes through RuleTest on a scratch table. Here the misspelled "NO MACTH" result has to be matched exactly; I report "match" followed by the captures. A meta rule only means something alongside the table's other rules. So I copy the live rules into a trial table, add the candidate under a name that cannot collide ("\x01trial"), and look for that name among the result entries. If I added the candidate to the live table instead, the real table would be mutated.

GetActivity returns -1 for any scale other than "minute" or "hour", and 0 with no core or no output array. Otherwise it gives oldest-first rows whose columns ActivityColumns names. Tests should cover a valid scale, a bad scale, an invalid regex through TestRule, meta rules both true and false, and CheckMessage without a kernel.